The preferences dialog's units and second-field pop-up actions are wired as inline lambdas that reach straight into the readout controls. Colour wells are also read from and written to user defaults inline. Because of this, none of the behaviour can be driven or checked from a test without simulating widget signals. I want the units change, the field-2 change, and the colour round trip through user defaults to be reachable on the preferences controller directly. Choosing a metric format should survive switching units away and back, and a well's colour should land under its key when the dialog is accepted.

Right now the constructor connects `controls->unitsPopUpButton`'s activated signal to a lambda that calls `controls->loadField2ItemsAndSelect()` and `controls->setFieldVisibility()`. The field-2 pop-up's lambda calls `controls->saveIntermediateValues()`. `initializeControls` builds each well's `QColor` from `d.getString(kWells[i].key)` and falls back to the table's RGB when the result is invalid. `dismissWindow` writes `ColorText(wellColor(i))` back under each key. The logic is fine, but it lives inside closures and loops, so the controller exposes no named entry point for any of it.

I'll give the controller named handlers, `unitsPopUpButtonChanged` and `field2PopUpButtonChanged`, and point the connections at them so signals and tests take the same path. I'll also add thin forwarding members for the readout operations (load field 1/2/3 items, set visibility, save intermediate values). The controller then speaks the same vocabulary as the units sheet that shares these controls. For colours I'll add two static helpers. `colorForKey` reads a key from `StandardUserDefaults()` and returns an invalid colour for a null key. `archivedColorForSender` takes a well button and produces the `ColorText` string of its "color" property, or an empty string for a null well.

Simply making the readout controls public and calling them from tests is the alternative. I'd rather not, because the point is to pin down what the dialog does on each action, not what the controls do in isolation. In `dismissWindow` I switch to reading the colour off `colorWells[i]`. That relies on `setWellColor` keeping the button's "color" property in step with `wellColor(i)`. That probably holds, but I should check it. The existing fallback for an invalid stored colour stays as it is, since `colorForKey` returns an invalid `QColor` for empty strings too.

The header needs the new declarations and `<string>`, because `archivedColorForSender` returns `std::string`.

Tests should cover the following. Select units tag 4, fire the units handler, and pick field-2 tag 1 ("#.## cm"). Fire the field-2 handler and expect `metricFormat` to be 2. Then go to tag 3 and back to 4, and expect the field-2 text to still be "#.## cm". For colours: a stored "#a8b0c8" under GridColor reads back as (168,176,200), and a null key gives an invalid colour. Setting well 15 to (1,2,3) archives as "#010203", and a null well archives as "". After `dismissWindow(1)`, GridColor reads back as (1,2,3).